The form designer has no way to set the form's page and band frames, margins, frame width and colour. A settings dialog is needed. Its margin fields must show millimetres with two decimals and a German comma, and must refuse values above 1000. The settings must be saved with the form.

The header declares the designer's pure rules, things like the band hints, paper text and help text, so that they can be tested without widgets. The new settings dialog needs margin rules. A left field becomes "##0.00" with a comma. Empty text stays empty. A value above kMaxMargin (1000) is refused with "Wert zu groß !" and the field gets its earlier text back. Other text that is no number is dropped without a message. The up and down buttons step the value but never go below zero. I am keeping these rules here, outside the dialog, as randText, randWert and randSchritt. They take plain QStrings, so a table test can check them directly. randText returns std::optional, which means <optional> has to be included.

Edge cases to cover: "0" gives "0,00". "1000" is still accepted. "," alone gives nullopt with no message. A step from "0,50" by -1 stays at "0,50". A step from an empty field gives "1,00". TEntwurf also needs an action that opens the dialog, and the values have to be applied to the form as one undo step.